An observer's handler that waits for another thread can deadlock the library. The handler runs on the worker, stage and calling threads, and events from other threads cannot reach the observer while it runs. When a program's handler waits on one thread for a lock held by a second thread, and that second thread queues an image already present, the second event is held back and both threads hang. Events on different threads should reach the handler independently. Once fini or release returns, or init replaces the observer, no handler of the old observer may still be running.

Right now deliver takes observer_lock_, a recursive_mutex, and calls observer_->handle_event while still holding it. The recursion lets a handler call back into init, fini or release on the same thread. But the lock also serialises every delivery across threads. An image already present is reported at once, on the thread that queues it. So if thread A's handler blocks waiting for thread B, and B queues a present image, B's deliver blocks on observer_lock_ and neither thread can go on. The lock guards more than it has to.

My plan is to take the lock only long enough to check events_on_ and observer_, copy the pointer and bump a delivering_ count. Then I release it, call the handler, and take it again to decrement and notify a condition variable. With no lock held during the handler, the mutex no longer needs to be recursive, and a plain std::mutex makes that explicit. The guarantee the lock used to give still matters, though: once release(object) returns, that object may be destroyed. So the places that stop or swap the observer must wait until the running handlers have finished. Those places are shutdown after clearing events_on_, fini after clearing observer_, release before shutdown, and init when it replaces a different observer.

A plain wait for delivering_ to reach zero would hang a handler that ends the library from inside itself, which the recursive lock used to allow. I therefore keep a thread_local count of the deliveries under way on the current thread and wait only until delivering_ is no more than that count. Nested deliveries on one thread also work: a handler that queues a present image raises both counts together. The wait runs under the same mutex and uses a predicate, so spurious wakeups do no harm. In init, I only wait when the observer actually changes. Re-registering the same observer would otherwise block for no reason, or block a handler that calls init.

The header's threading comment also needs rewriting. It should say that deliver runs outside the library's own locks, explain why, and say that fini and release wait for the deliveries of other threads. The header needs the new members, the include for condition_variable, and the switch from recursive_mutex to mutex.

The test should reproduce the deadlock. Write two present images. Have the handler block in the first event until it sees the second, using a bounded wait so a regression fails instead of hanging. Queue the first image on an async thread, and once that handler is running, queue the second image from the main thread. Then assert that both calls return IMAGE_RESULT_EXISTS, that the first handler saw the second event while it was still running, and that fini returns 0 afterwards.